This source file mixes several unrelated concerns. It holds the File menu commands (New, Open, Save, Exit, Export of the focused sample) and About, but also playback (Play/Stop buttons, double click, Space/Enter/Escape in the sample list) and copying a sample's offset to the clipboard with Ctrl+C. That makes it hard to find and maintain either part. I'd like this file to hold only the file-level commands and About, with playback and clipboard handling living elsewhere. The application's behaviour should not change.

Today this file implements aboutToolStripMenuItem_Click and the file commands, and also playFocused, buttonPlay_Click, buttonStop_Click, listViewSampleList_MouseDoubleClick, listViewSampleList_KeyPress, listViewSampleList_KeyDown and copyOffset. The playback handlers ask document_->archive() to play or stop a sample and tell waveformPane to follow or stop following. The key handlers play on space or carriage return when a row is focused, stop on escape, and copy the focused row's column 2 text from sampleRows to the clipboard on Ctrl+C. None of this is file handling, and it pulls in QClipboard, QGuiApplication, QKeyEvent, QTreeView and waveform_view.h only for these handlers.

I'll move these member functions out of this file as they are, probably into a separate source file for playback and clipboard commands, and keep them as members of SBFManagerDialog so the header and signal connections need no change. Renaming or rewriting them isn't the aim. Once they move, this file no longer needs those includes, so I drop them, and I rewrite the header comment to list only New, Open, Save, Exit, Export and About. QAction and QFileDialog stay. The new file has to bring those includes with it and be added to the build. Otherwise the moved functions will be undefined at link time.

Behaviour has to match exactly. Escape stops even when no row is focused, and Ctrl+C only copies when a row is focused. A test should check that the file commands, About, Play, Stop, double click, the Space/Enter/Escape keys and Ctrl+C all still work once the build is reorganised.